The BM_LogFilterAndDelete benchmark stops timing too early. Its delete, unit-filter and kind-filter steps count as finished once the log's row count (and, after a delete, the growth-rate curve's point count) reaches the expected value. The live reload keeps working on the GUI thread after that: its later passes deliver the curves to the 3D view and free memory that is no longer needed. Those passes escape the figures, so the reported GUI-thread holds and times understate what a user actually waits for. The benchmark should count each action as done only when the whole reload has finished.

At present each RecordHolds call in BM_LogFilterAndDelete waits on an until predicate that checks only visible counts. For the point deletion that means log.RowCount() equal to logRows - 1 and the LiveGrowthRate series for the curve one point short. For the unit untick and the Data box it means the log's row count alone. The live reload now ends in several event-loop passes after it installs the log and curves. The OD store's held notifications are released in the pass that installs the curves and each other store's in a pass of its own, and the charts reload every point when they are told. Then the work is freed, meaning the snapshot, the old log and the gathered series. Only after that does it call Done. The counts are already right before the later of those passes run, so their holds, and the time until the 3D view shows the result, are never measured.

I could wait for some count inside the 3D view, but that would tie the benchmark to internals and would still miss the Free pass. The simpler and more complete signal is the reload itself. I add !program.main->Logic().LiveReload().Running() to all three predicates, keeping the count checks alongside it. The count checks stay because, if the reload was not yet started when the predicate is first polled, Running() could be false before any work happens. I still need to confirm that Running() stays true across every Next pass and turns false only around Done, including the early-restart branch where TableFits or CurvesFit fails.

The comment above the benchmark should now say that the time is measured until the log, and after a delete also the curves and the 3D view, show the result. A run should show the hold count and longest hold covering the per-store release passes and the free pass. It should also end with no reload left running between steps, so one step's tail does not bleed into the next step's figures.